The HTTPS server sends every request to a fixed pool of blocking worker threads, and stopping it drops any answer that is still pending. Applications need to answer requests asynchronously without tying up a thread each, and to stop accepting connections while open ones drain, so that shutdowns lose nothing.

Right now ServerCore holds a plain Handler and owns a WorkerPool sized by options.workerThreads. Every request goes through runRequest on that pool, where the handler may block, and its response is written back by the connection's strand. That suits blocking database calls. An application that already hands work elsewhere still pays one thread per request, though. And stop() only offers closeAll(), which refuses new connections and closes the current ones at the same moment. There is no way to stop taking new connections, let the open ones finish, and watch how many requests are still outstanding.

I'll make the core hold an AsyncHandler, called on the connection's strand with a Respond callback. The core no longer owns the pool. A plain Handler becomes an adapter in HttpsServer::start that runs on a net::thread_pool owned by Running, so both constructors share one path. The core gets an atomic inFlight counter for requestsInFlight(). It also gets refuseNew(), which sets closing_ under the mutex without closing anything, so stopAccepting() can keep open connections serving.

The tricky cases are these. A respond call that arrives from another thread, or after the connection is gone, must still decrement inFlight exactly once. An exception thrown before respond has to become a 500.

runRequest splits into decodeRequestBody, callHandler and an encoding step. Connection code probably needs reworking to post answers back onto its strand. Tests should cover three things: that inFlight returns to 0, that stopAccepting refuses new connections while an open keep-alive connection still gets answers, and that a late answer after stop is dropped cleanly.